The coefficient preparation for each pixel type and chroma layout is spread across hand-written explicit specialisations. There is a long list of declarations in the header, plus extern template lines, plus two unspecialised templates in the generic scalar file that only pixel_rgb555_t reaches. Which fixed-point form a kernel needs is already recorded in its kernel traits, so the same fact lives in two places and can drift. I want each preparation to follow its kernel's form automatically. The generic one must still warn once per process, separately for 4:4:4 and 4:1:1.

Today this file defines the unspecialised pixel_yuv_prep_coeff_444 and pixel_yuv_prep_coeff_411 templates. Each calls warn_once on its own pending flag and text, then pixel_prep_generic_form. The file explicitly instantiates both for pixel_rgb555_t. Every other combination is a full specialisation in the fixed-point file that picks pixel_prep_lane_form with scale 64 or 128, or pixel_prep_scalar_form. That choice duplicates the kernel's coefficient_form in kernel_traits, which the vector row code is starting to read directly.

My plan is to move the preparation templates into the fixed-point file as a single dispatcher. It reads kernel_traits<pixel_kind_of<T>(), Layout>::form and switches over the four forms. That leaves this file with one job for preparation, which is the warning. I would rather not keep the warning inside templates here, because then the generic case would again need its own specialisations and extern declarations. So I expose a plain pixel_warn_generic_prep(chroma_layout). It keeps both pending flags and their texts. The dispatcher calls it only under if constexpr when the form is generic.

An edge case is the layout passed to the warning. 4:4:4 gets the 444 text, and anything else falls to the 411 text. That is correct only while generic stays limited to 4:4:4 and 4:1:1, which the traits should guarantee. The header's specialisation list and extern templates go away, and the instantiations for the four pixel types move next to the dispatcher. Tests should check that each pixel/layout pair produces the same coefficients as before. They should also check that pixel_rgb555_t 4:4:4 and 4:1:1 each warn exactly once, with their own text.